The shared test helpers for building pictures and reading the current bit depth are still called `depth()`, `uniform()` and `picture()`. In lowercase they look just like the library functions under test, such as `sepia_image`, `fit_image` and `scale_image`. That makes the tests harder to scan, and it risks clashes with local names. Rename them to `Depth()`, `Uniform()` and `Picture()`, in line with the test-support naming style, and update every caller in the effects, fit, scale and compose tests. No test's behaviour or expected values should change.

Right now the parameterised tests in this file get the bit depth by calling `depth()`. They build source images with `uniform(w, h, colour)` for flat pictures and `picture(w, h, fn)` for per-pixel ones. The same three helpers appear across the fit, scale and compose tests, in expressions like `fitted->bpp` against `depth()` and `Depth() == 32 ? ... : ...` branches once renamed. So they probably live in a shared test-support header that all of these files include.

The trouble is purely one of naming. The library under test uses lowercase snake_case throughout: `sepia_image`, `mono_image`, `channel_image`, `discolor_image`, `highpass_image`, `through_color_image`, `photo_frame_image`. The fixture helpers sit right next to those calls in the same expressions, in the same case, so a reader can't tell at a glance which calls are the code under test and which are scaffolding. A short generic name like `depth` or `picture` is also the kind of identifier a future local variable or library symbol could shadow. Moving the helpers to capitalised names fixes both problems without touching any logic.

I could wrap the helpers in a namespace or give them a prefix instead. But that means more typing at every call site and still leaves the case convention mixed, so a plain capitalised rename seems the cleanest fit. I'm keeping the scope to these three helpers. The file-local `one`, the compose file's `compose_one` and `pixel_at` stay as they are here. Whether `pixel_at` should follow later needs a separate look, and I won't fold it in now.

Beyond this file, the definitions in the shared header need renaming, and so do all their callers. That means the fit tests (`InsideCentresTheWholePictureBetweenTransparentBands`, `FillCropsTheOverflow`, `SameAspectAndNearestScaling`, `FlagsAndEmptyFitsGiveNone`), the scale tests and the compose tests. The fixture probably exposes `Depth()` as a member returning the current `GetParam()`-driven depth, perhaps inside the `VEMO_BOTH_MODES` setup. That needs checking, so the 24- and 32-bit instantiations keep seeing the right value. Any other test file using the old names must be updated in the same step, or it won't compile. A stray old name will show up as a build error rather than a silent behaviour change, which makes the sweep easy to verify.

There are edge cases to watch. A lambda passed as the effect, such as the `channel_image` wrappers taking `auto* i`, doesn't involve the helpers, so it is untouched. The non-parameterised tests like `Effects24` and `Fit24` may not use `Depth()` at all, but they may still call `Uniform` or `Picture`, so I need to grep for them too. The invalid-channel check (`channel_image(src.get(), 3)`) keeps building its source with the renamed `Uniform(1, 1, p)`.

No new test is needed, because this is a rename. The existing assertions pin the behaviour down already. Expected pixels like `Bgra{0, 0, 19, 255}` for sepia on black, or the discolor threshold split at `x < 2`, must pass unchanged in both depth modes. So must the depth-dependent expectations, such as 127 versus 128 in the scale and compose tests, and `Bgra{10, 19, 29, 243}` against `kColour` in the fit test. If the whole suite builds and passes in both modes with the same expected values, the rename is faithful.